The interop tests that run against the reference Hessian server (Caucho's servlet in embedded Jetty) have become longer and harder to read than what they check. The file keeps its own file-reading helper and a one-off fault matcher, stores the server URLs as static class members, and splits the plain-HTTP and HTTPS exchanges into two cases. Its row tables repeat labels that the arguments already say. I want the same checks, against the same server, written compactly with the project's shared file helpers. Shutdown should be simpler, and the header comment should describe what the file covers, including `kelohes call`.

Today a `ServerEnvironment` starts `kelo-java-peer server --https CERT PORTFILE` through `posix_spawn`. Its stdout and stderr go to a log file. It polls the port file until two URL lines appear, and fails with the log if the process exits first. The URLs, the certificate path and the log path sit in four static members that are defined outside the class. A local `ReadText` reads files. `TearDown` posts to `/stop`, then polls `waitpid` up to 100 times at 100 ms. If the post or the wait fails it sends SIGKILL and reaps the process. The tests reach all of this through `ServerEnvironment::httpUrl` and similar names, and every exchange helper is spelled with its `kelointerop::` prefix.

None of this is broken. It is just heavier than it needs to be. I will move the paths into file-scope constants built from `KELO_INTEROP_WORK_DIR`, and keep two plain strings, `http` and `https`, that `SetUp` fills. I will read files with `kelotest::ReadFile` instead of a private copy, and pull the `kelointerop` names in with one using-directive. The spawn arguments become a small string array, so `argv[0]` serves both for the spawn and for the error message. `std::remove` needs `<cstdio>`. `<fstream>` and `<memory>` are no longer used. For writing the kept fault I will use the shared write helper from `peer_io.h` instead of an inline `ofstream`.

For teardown I am dropping the polling loop. The server exits once it has answered `/stop`. So if the post succeeds, a blocking `waitpid` is enough; if it fails, I kill the server first and then reap it. The trade is that a server that answers `/stop` but does not exit would hang the run instead of being killed after ten seconds. That depends on the peer keeping its promise, and I should check the Java side once more.

The two exchange cases become one. First the nine exchanges go over a single `Connection`, and `NewConnections` summed to 1 proves the keep-alive. Then exchange 5 runs over HTTPS, with `caFile` set to the server's certificate. One `failure` string is now shared across the loop and the HTTPS call. `RunExchange` probably writes it whenever it fails, but I should confirm it does not keep stale text that could end up in an unrelated message.

I am inlining `IsFaultWith` as three expectations: `is_fault`, the code `ServiceException`, and a message starting with "mismatch: expected request.". They run over both the received body and the kept `testdata/servlet/java-fault-servlet.bin`. A non-fault body now reports several failures where before it reported one, which is fine for a test. To iterate both bodies in one braced list, the pointers need the same type, so I take `&std::as_const(reply.body)` (from `<utility>`). The transport-failure rows and the `kelohes call` rows become anonymous const structs. The `kelohes` rows drop their `what` label and trace `args` instead, since the command line says what each row is.

The check in `KelohesCall` must keep the same meaning. The expected text is a prefix of stdout on success, or of stderr on failure. A failure must leave stdout empty and write exactly one newline to stderr. A success whose expected text is longer than 10 characters must match stdout exactly, so the JSON has to be identical to `kelo::ToJson` of the library's own decode. The dump, "r 01 00\n", stays a first-line check only. The same tidying applies next to this file: the `IsFault` cases move into the `ResponseError` table, and the fuzz targets get shorter. Those are companions, not something this file depends on.